If any step of a method call throws, for example a log write failing partway, the exception escapes the plugin's worker thread and ends the whole program. Instead, the failure should be logged, the call should get the answer that method normally gives on failure (unless it was already answered), and the worker should keep serving later calls. Separately, `getDocumentsPath` should send the UI the Documents folder in UTF-8, while log lines keep the form the logger expects. Both matter: a single failed call should not take down the app, and non-ASCII folder names should reach the UI intact.

Today the worker runs `HandleMethodCall` directly on each queued call and hands it the `std::unique_ptr` to the result. Any exception from inside, whether from a `PluginLog` call, an env query or a container, goes straight out of the worker's thread function. An exception leaving a thread ends the program. The method branches already choose sensible outcomes when an operation merely reports failure, but nothing covers the case where the operation throws.

Catching inside `HandleMethodCall` itself doesn't work. The result is moved in as a `unique_ptr`, so during unwinding it is destroyed along with the frame, and the catcher has nothing left to answer through. It also cannot tell whether the branch already answered before throwing. So I'll add a private wrapper, `HandleQueuedCall`, which the worker calls in place of `HandleMethodCall`; that worker change still has to be made. The wrapper keeps the real result and passes `HandleMethodCall` a small forwarding `MethodResult`, `NotedResult`. That object sets a flag on success, error or not-implemented, then forwards to the real one. After a throw, the real result is still alive and the flag says whether an answer already went out, so no call is answered twice.

The failure answers have to match what each method gives when it fails without throwing:
- `connect` gets the `ACTIVATION_FAILED` error with `kActivationFailedMessage`.
- `getStatus` gets "unknown".
- `getStats` gets zero rx and tx.
- `getDocumentsPath` gets an empty string.
- `isWireguardInstalled`, `disconnect`, `installWireguard` and `recreateTunnel` get false.
- Anything else gets not-implemented.

To keep the stats shape in one place, I'll pull the rx/tx map building into a `StatsValue` helper and use it from both the `getStats` branch and the failure path.

Edge cases sit in the handler's own recovery. The log line "HandleMethodCall: <method> failed: <what>" can itself throw, since the log is often where the trouble started. So logging and answering each get their own try block with a catch-all, and a failing log never costs the answer. If even the answer throws, the worker still survives. The unanswered result's destructor then reports the lost call, which is better than terminating. I catch `std::exception` for its `what()` text and anything else as "an exception of unknown type".

The documents path is a separate fix that touches this file. `GetDocumentsPath` is to return a folder name carrying both `utf8` and `ansi` forms, taken from the env's folder-name query. The handler logs the `ansi` form and sends the `utf8` form to the UI, so the log keeps its narrow form and the channel gets UTF-8. The header declaration and the implementation in the other source change with it. Both forms are empty when the folder can't be had, so the UI still gets "".

The test should make the fake machine's log throw on the second line, which falls inside each method's branch. Then, for every method, it should check three things. First, exactly one reply comes back, and it decodes to that method's failure answer, with the `ACTIVATION_FAILED` code only for connect. Second, the "failed: " log line naming the exception text is recorded. Third, a following `isWireguardInstalled` is still answered, which shows the worker lives on.